The trajectory commands (ballconv, xyzframes, linkframes) and the scene joiner currently crash or abort when memory runs out during a conversion. The structure-building command already reports "Error: not enough memory." and exits with status 1 in that case. The other commands should behave the same way: print that same line, return a failing status, and never terminate abnormally. Scripts that call these tools then get one consistent and readable failure instead of a crash.

In this file, run_ballconv, run_xyzframes and run_linkframes each call their writer (write_pv_file, write_xmol_xyz, write_tinker_xyz) directly. They pass the integer result to exit_status, which maps 0 to 0 and anything else to 1. If a writer throws std::bad_alloc, nothing here catches it, so the exception escapes and the process probably terminates. run_wrapping already catches bad_alloc and prints the memory line, but it does this inline with its own fputs. Copying that try/catch into every command would scatter the same message text around. Instead I put the catch in one helper in the messages header, run_guarded, which takes a callable, calls it, and turns bad_alloc into print_memory_error() plus a result of 1. run_wrapping switches to print_memory_error so the text lives in one place.

Here, exit_status changes from taking a finished result to taking a callable. It runs that callable through run_guarded, and each call site wraps its writer call in a capturing lambda. That is necessary because the call must happen inside the try. The argument checks that come before it stay outside the guard, since they allocate nothing heavy. run_scenejoin guards each attach_file the same way, converting bool to 0/1, so the loop still stops at the first failure. A test should force an allocation failure inside a writer and check for exactly the "Error: not enough memory." line on standard output and exit status 1. It should also confirm that a normal run still returns 0 and a writer error still returns 1.